The test helper that snapshots a PngImage's settings reads the grayscale setting from internal state rather than the public grayScale property. That ties the tests to an internal encoding. The snapshot should record grayscale as a user of the control sees it.

Read gathers a Settings snapshot so tests can compare a control before and after an operation. Most fields come from public getters such as BackColor, Rotation and MaskUsed, but the grayscale slot reads Access::State(c).GraySelector directly. The property-range test has the same coupling. After grayScale(0) it expects the internal selector to hold -1, so the stored form differs from the value the property reports. If that internal representation changes, snapshots built on it break for reasons that have nothing to do with behaviour. I'll read c.grayScale() in the snapshot instead, and in the range test expect 0 through the getter.

This is only a swap within a comparison. Read just needs a stable value, and the getter gives one. Other slots (KeyedColor, MaskApplied, DrawnWidth) still come from state. Neighbouring tests are already moving their key checks to MaskUsed and the pixels, so those slots probably deserve a look later. Tests should pin the public value after each write.